Stopping the broker is all-or-nothing today. The caller blocks until mosquitto exits and is reaped, and can do nothing else meanwhile. We want the shutdown signal sent early, without waiting, so the broker winds down while the caller does other teardown. A later full stop then finishes the job cleanly and no restart happens in between.

Right now BrokerRunner::stop() does everything under mutex_. It returns false if not running, sets stopRequested_, and notifies wake_ to end any restart pause. If a child exists, it sends SIGTERM and calls wakeBroker(). Then it waits up to kStopGrace for childPid_ to go negative before escalating to SIGKILL. The signalling half is separable from the waiting half. So I'll pull it into requestStopLocked() and have a new beginStop() take the lock and call it. stop() keeps its return-false check and calls the same helper before waiting. The helper returns early when !running_ or stopRequested_ is already set, so a beginStop() followed by stop() never sends a second SIGTERM or repeats wakeBroker(). stop() still waits for the reap and escalates as before if needed.

Edge cases: beginStop() on an idle runner must do nothing. After beginStop() the runner still reports isRunning() until stop() runs. The header declaration and BrokerManager::beginStopBroker() need adding too. The test should check these things: beginStop() before start leaves nothing behind; the child is reaped without stop() being called; startCount stays at 1 past kRestartPauseMin; stop() then returns true and leaves no children; and a fresh start afterwards works.